Bounded number prompts still offer a default that their interval refuses. This happens when a refused answer such as 12 for a vertex count in [3,9] becomes the default of the retry. Pressing RETURN then only gets refused again, with another pause. Such a prompt should not offer that default at all. It should wait for a value, and it must never correct the answer to a bound.

Today ask_number reads vdef on every try. When vdef is the result's own variable, as in setseistest6's vertex count through inintegvindef, a rejected 12 becomes the retry's "Default = 12". RETURN takes it, the bounds check refuses it, and the user sits through the pause again. The same trap applies when the value in force is already outside the interval, such as a y of 5000 asked as a latitude. I'll decide on each try whether the default is offered, meaning vdef is set and the bounds don't refuse it. When it isn't offered, the prompt behaves exactly like the no-default path: no default lines, and it reads with read_number_free. I won't substitute a bound, because that would quietly change a value the user never chose. A default sitting exactly on a bound must still be offered, so the check stays inclusive. NaN fails neither comparison.

The seistest test then sees a single " outside [3,9]". It must also show no "Default = 12" line. Its input loses one RETURN, because the blank line now just waits for a value.